When the highscore file on disk does not load, the game falls back to its default tables and, at the next save, writes over the file. This happens when the file is damaged, from another version, unreadable, or not a file at all. A player's scores, and whatever a newer build wrote, are lost without warning. A named pipe or a very large file in that place can also block or stall the start.

The wanted behaviour:
- A file that did not load is moved aside to `highscores.dat.bad` before the first save, and the move is logged.
- Anything that is not a regular file, or is too large, is never opened at start.
- A copy inside the data archive never hides the table on disk.
- A failed or killed save always leaves the old table intact.

Today `Load` opens the file through `File`, reads its whole length and unscrambles it. `ReadTable` skips bad lines and notes an early end, but nothing records that the file as a whole was damaged. `Save` writes a sibling with a fixed `.tmp` suffix, syncs it through `DiskSync`, renames it over the original, and calls `Discard` on failure. Nothing checks what kind of thing sits at the path before opening it. So a FIFO blocks the open, a directory or a huge file stalls the start, and an unreadable or foreign-version file simply yields defaults. The next `Save` then replaces it, and the data is gone.

The cause is that loading and saving do not talk to each other. I want `Load` to remember whether the file failed or was damaged. To feed that, `ReadTable` gains a `damaged` out-flag. `Save` then renames the existing file to `highscores.dat.bad` before writing, and logs "Moved <highscores.dat>, which did not load, aside to <highscores.dat.bad>".

Reading moves into `ReadSavedFile`, which takes the `fs::file_type` and refuses anything that is not regular. It opens with `OpenDisk` only, so the disk file is what counts. I cap the length at `HighscoreManager::kMaxFileBytes` and return a reason string for each outcome. The loader then logs, for example, "is not a regular file, keeping the defaults". Probably the old `File` path could pick up an archive copy when the disk file was missing. I want that gone: with no disk file the tables stay at their defaults and `Load` reports false.

I could simply refuse to save after a failed load. But then a player could never keep new scores until they cleaned up by hand. Moving the file aside keeps both the old file and the new one.

For the write side, the settings saver has its own ad hoc temporary-and-rename logic, and the sprite cache has none. The settings saver uses a `.new` suffix, and the sprite cache writes the `.rle` in place. I'd rather put one `ReplacingFileWriter` behind all three than fix three copies. That writer owns the temporary name, the sync, the rename and the cleanup, and its temporary name is no longer the fixed `.tmp`. The pattern in my stale-file test, `highscores.dat.99999999.tmp`, is probably per process, so two instances do not collide. A save killed before its rename leaves such a file, and the next save should clear it away. Messages now name the path as `<data\highscores.dat>`, so the tests expect that form.

The edge cases include the superuser, who reads and writes through any permission, so the unreadable and read-only-directory cases run only when `geteuid() != 0`. `/dev/full` may not exist, so the full-disk case is conditional. A directory at the temporary path must make the open fail. A directory at the target must make the rename fail and leave no temporary file behind. A file that loads cleanly must never produce a `.bad`.

The tests get a new fixture, `HighscoreFaultTest`, that saves a table holding its own row ("Alt"), with a `Start` helper that releases, sets up defaults and loads. One table-driven test covers damaged, other-version, directory, FIFO, huge and unreadable files. Each case checks that the `.bad` entry has the same type and size as what stood there before, and that the new file starts with "108". Another test pins that the archive copy neither wins over the disk file nor replaces it when the disk file is missing. A third runs the write failures in turn and asserts the old bytes stay, the in-memory "Neu" row survives, and a stale temporary file is removed by the next good save.